The digest's explanation says which bytes were hashed, but when the locale's character set is not UTF-8, or when a character had to be replaced, it gives no hint of what the MD5 of the text's plain UTF-8 bytes would be. That is the digest most other tools produce, so users cannot compare. The explanation should add that UTF-8 digest whenever it would differ, hashing a lone surrogate as U+FFFD. The program's messages, including the character-set conversion error, should also reach the user in their own language rather than fixed English.

Today this file has its own UTF-8 encoder. AppendUtf8 writes one code point as one to four bytes, and ToUtf8 walks the UTF-16 text. It joins a high surrogate followed by a low one into a single code point. Any other surrogate becomes kReplacement, the "?", and bumps the replaced count. ConvertToAnsi uses this when the locale's codeset is UTF-8 or ASCII. The encoder is private, but the new UTF-8 digest line needs the same encoding somewhere else: the digest code has to build the text's UTF-8 bytes and compare them with conversion.bytes. That copy must write U+FFFD for a lone surrogate, not "?".

Writing a second encoder there would give two copies that could drift apart. So I move the encoding into a shared utf8.h and call it TextToUtf8. It takes the text, the code point to use for a lone surrogate, and a count of those replaced. The ANSI path passes kReplacement and keeps counting into result.replaced, so it should produce the same bytes and count as before. The digest side passes U'\uFFFD'. Passing the replacement in is the simplest way to serve both callers. The alternative, a flag or a second entry point, adds nothing. I still need to check that kReplacement converts cleanly to the parameter type, and whether this file still needs utf16.h once ToUtf8 is gone.

The edge cases to keep are these. A high surrogate as the last unit has no partner and is replaced. A low surrogate on its own is replaced. A valid pair becomes four bytes. U+FFFD as the replacement is three bytes, EF BF BD, so the byte count differs from the "?" case. A valid pair must never be counted as replaced.

The message for a failed conversion currently joins the codeset into the English sentence. That makes every codeset a different string, so a translation catalogue keyed on the English text could never match it. Instead I pass the fixed sentence "Cannot convert text to the character set {1}" with codeset as its argument. The translation seam can then look up the fixed key and fill in the argument afterwards. This relies on NumberedError accepting a template and arguments; the Windows error path is being moved to the same form. That constructor and its substitution still need a look, to confirm the English result reads exactly as before.

Tests should pin several things. In a UTF-8 locale, ConvertToAnsi on "a" followed by a lone high surrogate still gives the bytes "a?" with replaced equal to 1. The shared encoder, given U+FFFD, gives "a" plus EF BF BD and still counts one. A valid surrogate pair gives four bytes and no replacement. The conversion error's English text is unchanged once its argument is filled in.